The library tree model and the file list model each carry their own copy of the sort routine. Both copies announce the layout change, sort the catalog tree and move persistent indexes to each node's new row. Keeping two copies in step is error-prone. Sorting should behave the same in both models and live in one place that both share.

Today LibraryTreeModel::Sort first maps the column to a key and a SortRule, falling back to kNameColumn when the column is out of range. It then emits layoutAboutToBeChanged with VerticalSortHint and records the node behind every persistent index. After that it calls SortTreeBy, rebuilds each index with IndexOf for the same node and column, calls changePersistentIndexList and emits layoutChanged. FileListModel::Sort repeats the same sequence word for word, only taking its rule from SortRuleOfKey.

Both models share the CatalogTreeModel base, which owns tree_, NodeAt and IndexOf. So I want a single SortTree(key, rule, order) there that does the persistent-index work, and each Sort becomes a one-line call. That fits better than a free helper, because it needs the protected persistentIndexList and changePersistentIndexList. The column clamping stays in LibraryTreeModel. After the move, the tree_sort.h include in the file list model is probably unused and can go. A test should show that a persistent index, for example a selection, still points at the same node after sorting in either direction.